Three things slow the salon's visit editor down. The service box takes only a numeric code, so a receptionist who knows just the service's name has to open the search. Tab inside "Observações" types a tab character instead of moving on to the payment value. Finishing a visit gives no confirmation and offers no receipt. Wanted: the service box accepts a code or all or part of a name, and Enter adds the line. Tab leaves the notes, while Ctrl+Tab still types a tab. Finishing shows the total and asks whether to print a thermal receipt, an A4 receipt, or none.

Today the service window's code box accepts digits only, up to 9 of them, through a validator. Enter on it moves the focus to "Adicionar", looks the code up and adds the line. A name typed there is impossible, and the only way to find a service by name is the search window. Finishing a visit writes the status, the cash rows and the receivables, then closes the editor silently. The existing test `exemploPagoEFinalizado` pins that silence by requiring the message count to stay unchanged across the click on "bntFinalizar".

For the service box, I want Enter to decide what the text means rather than always treating it as a code. The text is uppercased. It is then tried as a code, then as a whole name, then as part of a name. One match adds the line with its price. Several matches open `TformServicosPesquisa` so the receptionist picks one, and no match keeps the existing "Informe o servico." message. I'd rather keep this inside the window's own Enter handling than route every entry through the search, because a unique code or name should never cost an extra dialog. Product windows that use the same base probably should not change, so the new behaviour needs to be something each window opts into, while the digit-only code box stays as it is for the others.

The test for this is data-driven. It adds a third service, "CORTE E ESCOVA", so that "te e" matches exactly one service; "CO" already matches several, since ESCOVA contains it too. It covers a code ("2"), a lowercase whole name ("corte"), a unique part, an ambiguous part and a name that doesn't exist. It replaces `PesquisaSelecao::criarJanela` so it can record which search opens and deliver service 3. After a successful add it checks the saved `ASER_NOME` and `ASER_VR_TOTAL`, that the box is emptied, and that the focus is back in it so the next service can be typed. It also asserts the box has an accessible name, since the placeholder alone doesn't describe it.

For the notes, I need Tab to move the focus on while Ctrl+Tab still inserts a tab character. `tabSaiDasObservacoes` types "alergia", presses Ctrl+Tab and then Tab. It expects the focus to land in `ed_valor_sendo_pago` and the text to read "ALERGIA" followed by a tab. The comparison uppercases the text, which leaves it correct whether or not the box applies uppercase itself.

On finishing, the editor should post "Atendimento finalizado: R$ 130,00" to the corner notification and then ask the receipt question from `ReciboAtendimento::pergunta` with the total. The buttons are "Recibo A4", "Recibo Térmico" and "Não Imprimir", with "Não Imprimir" as the default so a careless Enter prints nothing. The thermal receipt has to list the client, the visit number, services, products, sub-total, discount, surcharge, total and each payment. The A4 receipt goes through `GanchosFinanceiro::mostrarReciboA4`. Its amount must be only what was actually received, so with 65,00 by PIX and 65,00 on receivable it is 65,00, and its "referente" text has to spell out the items and the payments. One edge case: the thermal window may report that no printer is installed, so the test checks only that the first message is the question.

Besides the new tests, `exemploPagoEFinalizado` now expects exactly one extra message, the question. The agenda tests elsewhere also grow by that message. A screen test, `perguntaDoReciboNaTela`, keeps the real `QMessageBox` and captures it with `ParaVer`. It clicks "Não Imprimir" by its text and confirms the question appears once and the visit is still marked finished.